The damage/usage test for quillmore-flashinfo is harder to read than it should be. The two non-Windows cases for an unwritable report (stdout at /dev/full and closed stdout) sit in a deeply indented nested initializer, and the run loop is spread over three lines. Tidy this up without changing what is tested.

Today the test builds a vector of cases. Under `#ifndef _WIN32` it appends two more with `cases.insert(cases.end(), {...})`. The first runs `two.bin` with `>/dev/full` and expects status 2 and a "No space left on device" message. The second runs `--json two.bin` with `>&-` and expects "Bad file descriptor". The formatter indents that nested brace list oddly, so the two cases are hard to pick out. A braced loop then compares each `runFlashinfo(c.args, c.after)` against `RunResult{c.status, c.out, c.err}`.

I'll use two separate `push_back` calls, one per case. Each then reads as a single record in the same field order as the struct: args, status, out, err, after. That is plainer than the insert-with-initializer-list form, and the strings, statuses and suffixes stay exactly the same. I'll also fold the loop into one line, since its body is a single `EXPECT_EQ`. Nothing else changes, and no new test is needed: this is purely about readability.